The receiver model in settings is a bare int: 0 for none, 1 for R8, 2 for R8A. Tests and code compare against these magic numbers. The model should be a real typed value used everywhere. The numeric RADIO codes stay only in the settings file, so that model checks read clearly and a stray integer cannot pass for a model.

Today `settings.radio` is an int, and this options-dialog test checks `EXPECT_EQ(f.state->settings.radio, 1)` after clicking "RadioGrp0". The 1 only means R8 by convention. The simulator already has its own `R8Model` enum, so there are two ways to say "which receiver". I am folding both into one `ReceiverModel` with `None`, `R8` and `R8A`, and making `settings.radio` that type. The conversion to and from the RADIO code then lives in one place, `RadioCodeOf` on the way out. The other option is to keep ints and add named constants. That still lets any int through and keeps the simulator's separate enum.

In this file, the assertion changes to `ReceiverModel::R8`. The scripted-dialogs helper include moves from platform to support, probably because it is test support and not platform code. Elsewhere, `ScanBanksFromList`, `LinkFixture` and the simulator have to take the enum, and `StatusLength` gives way to a traits lookup. The load tests should pin down that RADIO values 1 and 2 map to R8 and R8A. Values 0 and 3, text such as "r8", and -1 should all give None and be written back as RADIO=0.